Joining a string onto the current text run in the metafile processor gets slower as the run grows: every join re-reads the whole line and re-adds all its advances. Joining should cost only the new string, while producing the same lines and advances as today.

Today `JoinToLastText` copies `Lines.Get(0)` and checks `HasOwnAdvances` over that full length. It then finds the run's end by summing every entry of `CharAdvances` from `last->X`, and writes `shown + text` back with `Put`. A long run built from many short strings therefore costs quadratic time. I plan to keep two pieces of state. The first is whether the run is joinable at all, settled once when a run starts. The second is where its last character starts, so the end is that start plus `CharAdvances.back()`. I cache the last character's start rather than the end because the join rewrites the last advance to absorb the gap. After that rewrite, which is clamped at zero, I add the clamped advance plus the new string's advances except its last one. Text is then appended in place, so the lines type needs an `Append`, and every place that sets `lastText_` probably has to go through the new start helper; that still needs a look.

The existing test covers only a single join, so it cannot catch a running start that drifts. The new test should chain several strings, each starting one unit past the previous end, and check the whole advance list. Each join should fold its one-unit gap into the preceding last advance. A final string placed well past the end should start a second item. With 10-unit glyph advances, that gives "ababab" with advances 10, 11, 10, 11, 10, 10, followed by a separate "ab".